Definition warnings come out in the order the checks produce them, not in reading order. Parser warnings come first, then body-key checks, then the skipped-bodies notice, with files interleaved. Users want every warning listed by file, then line and column, so the messages follow the text.

Today the parser's Warn formats each warning into a finished "FILE:LINE:COLUMN: warning: ..." string through SourcePosition::Warning and pushes it onto a vector of strings. CheckBodyDefinitions appends its own strings to the same vector after parsing. Once a message is a string, its position is lost, so nothing downstream can sort by it short of parsing the text back. The fix is to keep the position and the message apart until output. Warn and parsefile should take a vector of DefinitionWarning holding the SourcePosition and the message. Formatting then happens in one place that can order the warnings by file, line and column.

Files need a stable order. Ordering by first appearance keeps each file where its first warning was found, and a stable sort keeps ties in the order found. Every caller of parsefile and CheckBodyDefinitions has to switch types: the loader, which should still hand back lines even when the load fails, and the command-line printer. A test should pin down that a body-key warning on an early line is listed before a parser warning on a later line.